In the list window, pressing Escape while the filter drop-down is open should close only its list. Today the same key press also triggers the window's own Escape shortcut, which closes the whole window. A user dismissing a choice loses the window unexpectedly.

The window has an Escape shortcut that closes it, and the filter is a QComboBox. When its popup list is open and Escape is pressed, the toolkit's list view closes itself as soon as the key arrives as a ShortcutOverride. It does not accept the event, so the key stays unclaimed and the window's shortcut fires on the same press. Removing or guarding the window shortcut would be the wrong fix, because Escape on the window must still close it when no list is open.

So I will watch the combo's view() with the existing Watcher helper. On a ShortcutOverride that matches QKeySequence::Cancel while the list is visible, I close the popup with hidePopup(), just as the toolkit would. I then accept the event so it no longer counts as a shortcut, and return true. Any other event passes through untouched.

The list window has to call this on cboFiltro, which is probably why it now includes field_behaviour.h. A test should open the popup and press Escape, then check that the list is hidden and the window is still there. A second Escape should then close the window.